The per-label statistics benchmark measures only repeated calls on the same table. It never separates the cost of the first call on a fresh table, when the label grouping is built (as when the Results window opens), from the steady-state cost. That first-call cost is what a user feels on opening the window, so we want it reported separately, and we want the steady-state numbers to stay clean.

Today BM_Statistics builds one table and calls Statistics() inside the timed loop. Whatever one-time work the first call does is folded into the first iteration and then averaged away. The same table object is reused, so every later iteration probably hits whatever was cached. The number we get is therefore mostly the warm cost, slightly polluted by one cold call. The header comment also undersells the cases: it says "a few labels" and "1.2 million rows", while the args actually run ten labels and also a 236,000-row case.

I'll split this into two benchmarks. The cold one copies a pristine table in each iteration with timing paused, so every timed Statistics() call sees a table that has never been indexed. Copying matters: if the copy carried over an existing index, the cold case would be meaningless. So I need to check that the original is never queried before it is copied, and that the copy constructor doesn't share the index state. The warm benchmark gets one untimed call before the loop, so it measures only the ready-index path. Both use the same three arg pairs. I'll split the long BENCHMARK lines for readability and update the comment to match the cases and mention the inch and centimetre rows. PauseTiming has overhead, but at millisecond units over these sizes it should be negligible.